In CRC mode, every search recomputes the checksum of every file, even when files have not changed since the last search. Users want an option to remember checksums between searches, with a size limit on that cache. They want the choice saved in the settings file, without breaking older builds reading newer files.

The settings struct, TProgramSettings, today carries directories, reference folders and the two exclusion lists. It compares with a defaulted operator==, so any new field joins the comparison automatically. The header comment documents each field's INI section and key. I need two more fields: a bool for remembering checksums, default off and meaningful only in CRC mode, and a cache limit in MiB, default 256, which must be at least 1. They belong in their own "Checksum Cache" section, under "Remember" and "LimitMiB".

To keep an unconfigured install's file unchanged, the writer should emit that section only when either value differs from the default, and drop it otherwise. The comment must say so. The reader has to fall back to 256 for a missing or nonpositive limit. Beyond this struct, TGlobalState, CurrentSettings/ShowSettings, the settings dialog and SearchStart all need the values. The round-trip test should cover a non-default pair, such as remember on with 64 MiB.